The HTML export window is never created or hooked up at startup, so the plan module has no way to reach its settings. The export options a user picks are neither restored when a plan loads nor stored back with it. This window should be created and wired into the startup sequence like the other windows, so those settings round-trip with the plan.

The startup code walks the kSteps table. Each step creates a window, runs a wiring function that connects fplosa->hooks to that window (for ffopcje the wiring step is an empty lambda), and destroys the window on teardown. The grid windows fopcje and fdruk are already included, and ffopcje has its own step. The HTML window has no step and no wiring. So fplosa->hooks.html probably stays empty, and loading or saving a plan cannot pass THtmlSettings to ffhtml.

I'll include grid/windows/fhtml.h. I'll add a WireHtmlWindow function that sets hooks.html to a pair of lambdas: one calls ffhtml->LoadSettings and the other calls ffhtml->SaveSettings. The step goes right after ffopcje, with Create, the wire function and Destroy, following the existing pattern. I use lambdas instead of the RecordOf layout helper because these are settings, not window geometry. I still need to check that hooks.html takes a load/save pair in that order and that LoadSettings and SaveSettings exist with those signatures. A test should confirm that settings saved through the hook come back unchanged after reload, and that teardown destroys the window cleanly.